A page whose text layer lies about its numbers still keeps that layer. A Type3 font may draw digits while its encoding names them as letters. A phone number then prints on the page but reads as letters in the layer, and the number is missed. This happens when the number stands alone on a line, and also inside a long line of ideographs that the layer otherwise reads correctly. Such pages should go to recognition. A layer that holds its numbers as full-width digits is truthful and should stay believed.

`layer_agrees` samples up to `kSampleLines` lines of at least `kSampleMinChars` characters. A line fails when recognition reads less than `kSampleAgreement` (one half) of its layer characters, and the layer is then disbelieved. There is already a digit comparison that counts matching positions between two digit strings, `a` and `b`. I take these to be the layer's digits and the recognised digits. When the layer shows no digits where the ink does, that check probably has nothing to compare. A Type3 font whose CharProcs draw "0"–"9" under the names a–j gives a layer with letters and an ink with digits. In a long line of ideographs the layer reads right, eleven wrong characters do not pull the line's agreement under one half. So the page keeps a layer that hides a phone number.

I'll add a check in the other direction. When the ink shows at least `kSampleMinChars` digits, at least half of them must be found in the layer's digits. `agreement` divides by its first argument, so calling `agreement(b, a)` measures how much of the ink's number the layer holds. This also catches a layer with no digits at all. It does not affect lines whose ink shows few or no digits.

The risk is a layer that writes full-width digits (U+FF10–FF19) while recognition reads ASCII, or the reverse. That would now fail a truthful page. So `digits_of` should fold full-width digits to ASCII. The tests should pin down three cases:
- a line of the font's digits is recognised;
- the same number after a long ideograph prefix is recognised;
- a layer with full-width digits is kept.